The transfer cancel test presses Cancel while register 5 of X is going out, but the simulated unit still answers that register, so the test never checks a wait that is cut short. It should cover a unit that stays silent there: cancelling must end the wait at once, send nothing more, and let "Cancel!" close. After an upload, the registers read before the cancel must still be kept.

Today TestTransfer2::cancel connects the rig with no options. It waits for the simulator log line starting "RX IXS X5," on a download or "RX IXR X5" on an upload, then cancels in the message window. Because the unit replies normally, the wait on register 5 is probably already over or nearly over when Cancel lands. The test therefore passes whether or not a cancel can interrupt a wait with no reply in sight. What I want it to prove is the case that matters: the unit goes quiet and the operator is the only way out.

So I connect with "--silent-after" "5". I expect this makes the simulator stop answering once it reaches register 5, but I still need to check the option's exact meaning. I also switch the trigger line to the "NOREPLY" form of the same commands, so the cancel fires exactly on the request that goes unanswered. The rest stays as it is: both rows per direction, the close box or "Cancel!", nothing further sent, and registers 0 to 4 kept on upload. The program-transfer test gets the same download coverage for its silent unit.